The screen-saver inhibitor's public methods (Inhibir, Liberar, Inhibido, Cookie) use capitalised names, while most member functions in the project start lowercase. They should be renamed to lowercase so the interface matches the project convention and callers read consistently.

InhibidorSalvapantallas exposes Inhibir(), Liberar(), Inhibido() and Cookie() in upper camel case, yet its private members (conectar, soltarCookie) and the fields querido_ and cookie_ follow lower camel case. Neighbouring code mixes both styles too: CamaraGst has Iniciar, Detener, CapturarFrame and NombresDispositivos, and the tests use helpers like Dispositivos and Rojo. I'm going to bring all of these to lowercase-first names in one pass rather than adding lowercase aliases, because aliases would leave two spellings of the same method. Behaviour stays exactly the same. inhibido() still returns querido_, cookie() still returns cookie_, and the bodies are untouched.

Every caller has to move with the rename. That includes CamaraGst's calls to inhibir/liberar in iniciar, detener and flujoTerminado, the tests' camara->inhibidor().inhibido() checks, and the usage comment at the top of the header. Some names, such as CamaraActiva and IndiceCamara, still look capitalised and probably need a separate look. A successful build plus the existing camera tests, which assert inhibido() is true while the preview runs and false without a camera, are the check that nothing was missed.